In the icon views of the phone's file list, it is hard to see which file is selected and which one has keyboard focus. When a cell is selected, the style highlights the cell but not the name, because the delegate draws the name itself. The focused cell shows only a faint dotted mark. Keyboard users cannot find their place at a glance.

A selected item's name should be highlighted the way the other views highlight a name. The focused item should carry a clear frame that is easy to see whether or not it is selected.

IconCellDelegate::paint clears the text and HasDisplay from the option. It then asks the style to draw CE_ItemViewItem, which draws the background, the icon and the focus mark. After that it draws the name itself with NameLines, using at most kMaxLines lines centred under the icon. The only sign of selection it keeps is the pen colour, which switches to HighlightedText. The style's highlight is tied to text it draws itself, so our name gets no highlight. HighlightedText on a plain background can then be faint, or even unreadable. The focus mark the style gives is a thin dotted rectangle.

I'll take over both marks in the delegate. I read selected and current (State_HasFocus) from the option before changing it, then clear State_HasFocus so the style draws no dotted mark. For selection, I compute NameLines before drawing, because the highlight rectangle depends on them. Its width is the widest line plus 2*kPad, capped at text_area's width. Its height is the number of lines times lineSpacing. It is centred horizontally on text_area and starts at its top, and it is filled with the Highlight brush behind the text. That keeps the highlight behind the name only, as the list and detail views show it.

For focus, I draw a 2-pixel pen rectangle inset by one pixel inside opt.rect, with a miter join so the corners stay square. The frame must show up in both states. Unselected, it uses the Highlight colour. Selected, it uses Text, so it does not disappear against the highlighted name. The brush is set to NoBrush, and save/restore already wraps the painting. I need <algorithm> for std::max and std::min.

Edge cases: an empty name gives zero lines, so the highlight has zero height and nothing is drawn. A line that NameLines elides can be as wide as text_area, and the min keeps the fill inside the cell. A test should paint a selected, focused cell into an image and check three things: the Highlight colour appears behind the name but not across the whole cell, a frame appears at the cell edge, and no dotted focus mark remains. It should also check that a focused but unselected cell gets its frame in the Highlight colour.